When a host renders offline and announces or delivers very large blocks, up to around a million samples, the transient shaper's scratch memory grows to the full block length. Its working data no longer fits in cache, and the trim stages can put a per-sample array on a thread stack that may be small. Large blocks should be handled with bounded memory and the same output bits.

Right now `prepare` sizes `workLeft` and `workRight` to `maxBlock`, whatever the host promises. `process` already walks the block in pieces of at most the work-buffer size, clamped to `int` max, so the splitting is already there. It just never matters, because one piece is the whole block. The simplest fix follows from that: cap the work buffers at a fixed `maxPieceLength` of 2048 on `TransientShaper`, taking `std::min` with `maxBlock` so small hosts do not over-allocate. Once the size is capped, the `numeric_limits` clamp has no purpose, so I can drop it along with `<limits>`. I also want the loop to keep each piece's length in a variable and step by it, so the call and the step cannot drift apart.

The processor also needs work. Its input and output `Gain::process` put one gain per sample on the stack, and today they run over the whole block around a single engine call. I will run trim, engine and trim per sub-block of the same length. Each stage advances its ramps one step per sample, so chunking should give identical bits. A test should compare one large block against the same audio fed in smaller blocks, including sizes just above and below 2048 and a mono layout where `right` aliases `left`. I will also add a 65536 benchmark size.